Most mouse actions on the chart do nothing today. Only trace drawing works: setting MouseAction to pan or zoom, dragging an axis scale, drawing a rubber line or drag rectangle, or marking a rectangle in two corners gives no result. A double click on a scale does not toggle pan/zoom, and a stand-alone scale cannot drag its own range unless the host installs a handler. The chart needs working pan, zoom and selection with the mouse, an undo for range changes, optional wheel zoom (WheelZoom, off by default), and per-layer control over which layers follow the mouse. Exclusive-or figures must survive repaints and erase cleanly.

Right now TCustomVexa has a mouse state record with fields for the zoom window, the marking state and its two corners, double clicks and selected cross hairs. The only behaviour behind it is the trace. MouseActionMove extends the trace when MouseAction is maDrawMTrace, and MouseUp ends the stroke and then calls the base class. There is no MouseDown, DblClick or DoMouseWheel override, so maPan, maZoom and the rubber-line and rectangle modes never get a press to anchor to. The stand-alone TScale is in the same position: its MouseMove only forwards to an optional TScaleDragHandler, so it does nothing when no handler is installed.

I'll put the action logic in its own source file, mouse_actions.cpp, behind a friend class TChartMouse, and keep only the virtual overrides and small accessors in the header. The per-action state (pan start, drag anchors, figure bookkeeping) then lives next to the code that uses it, and the control class doesn't grow a pile of private helpers. MouseActionMove stays the virtual hook. It now handles the marking rectangle first, then scale drags, then whatever MouseAction selects, and trace drawing becomes one case among them. Scales are hit by HitScale, which returns a signed layer number: positive for y scales, negative for x scales. Only visible scales count, in a band 50 pixels wide beside the plot for y and 40 pixels high for x.

While marking, the pointer has to be clamped into the plot area, and everything after the action step must agree with that. So I'm adding FMouse.ActionPoint. WMMouseMove and MouseMove seed it with the raw position, the actions may clamp it, and the pointer shape and OnMouseMoveInChart use the result. Using X and Y directly there would report world coordinates outside the rectangle the user sees.

The rubber line, the drag rectangle and the marking rectangle are exclusive-or figures drawn on the window only. When the renderer blits a fresh image they vanish, and a later erase would then paint them back in. To avoid that I'll record what is on screen (ZoomFigure 0/1/2, MarkShown, MarkCorner) and add RestoreMouseFigures. The renderer's ShowImage calls it after drawing to the chart's own canvas, and only then, so printing or bitmap export is unaffected. A double click has to swallow the press and the release that follow it, otherwise a scale toggle would also start a drag. The right button cancels a rubber figure or a marking.

The rest follows from that. RangeHistoryBack works on the 16-entry ring that PushRangeHistory writes. If the layers moved since the latest entry, it restores that entry. Otherwise it steps back to the latest earlier entry with different ranges and truncates after it, so at most 15 steps back from a full ring. It doesn't record or raise events. Layer mouse flags take layers 1..16 and ignore anything else. WheelZoom needs a field, a property registration (default false) and a line in Assign. Wheel steps zoom by 1.25 per 120 of delta: Shift zooms x only, Ctrl y only, log axes zoom in log space, pan limits apply, and each message gives one history entry and then OnZoomPan. TScale gets DragMove, which uses ScaleDragRange while the left button is inside the margins. The handler becomes a pure observer, and its comment needs to say so.

Tests should check that a pan drag and a zoom drag change ranges and record one history entry on release. RangeHistoryBack should return to the entry after an unrecorded move and then walk back, failing when nothing is left. Tests should also cover double-click toggling and swallowing, right-button cancel, clamping of the marking corners and of the coordinates in OnMouseMoveInChart, the wheel factor and its modifier keys, and a stand-alone scale panning without a handler.